A condition that calls a one-argument math function such as sqrt, log or asin outside its domain is slow wherever that happens over much of the plane. Each such point raises a C++ exception. These domain errors should come back as a raised state, as fast as points that don't raise, with the same Python-visible outcome.

Run evaluates a condition per (x, y) point and already carries a raise back up as the `raised` state for anything the names and operand kinds decide. In the Call case, though, every function call goes to CallFunction, and the operations there throw for value-dependent errors. So `sqrt(x)` over a half-plane of negative x throws an exception at every such point. That is exactly the case the class comment says the operations still throw for. Domain errors of one-argument math functions are the common case here. Division by zero and overflow are rarer, so I leave those throwing.

I'll add a CallMathOne in the other file. It returns nothing when `function` isn't a one-argument math function, otherwise a value, or an empty value with `raised` set. The Call case tries it first and falls back to CallFunction, which keeps builtins and multi-argument functions unchanged. The class comment needs updating to match. Tests should check that sqrt(-1), log(0) and asin(2) report the same raise as before. They should also check valid calls give identical values, and that a wrong argument count still reaches CallFunction's handling.